The board simulator's "remote keeps a different baud rate after an acknowledged write" fault can only be set up for a single port. Tests need to reproduce a remote board where several ports silently hold the wrong rates at once. Without that, multi-port mismatch handling cannot be exercised.

Right now SimSettings carries an optional StoredRate called remoteStoresRate. In BoardPair::takeWrite, after applyItems succeeds, if that option is set and faultApplies(command) holds, one port's baudrate (indexed by port % PORT_COUNT) is overwritten. That is the source of the single-port limit. I could add a second optional field, but a vector of StoredRate is the natural generalisation. An empty vector then means "no fault", which replaces the old empty optional. I'll rename the field to remoteStoresRates and update the comment listing which faults faultsOnlyFor gates. takeWrite then loops over the entries inside the faultApplies check.

Edge cases: entries apply in order, so when two entries name the same port the later one wins. Port numbers still wrap with % PORT_COUNT. Every test or helper that sets remoteStoresRate has to move to the new name, and that still needs a grep. A test should pin several ports keeping their stored rates after an acknowledged write. It should also check that faultsOnlyFor still suppresses all of them for other commands.